Packet kinds and sub-codes are written as bare numbers in many places, such as kind 0 for state records and subs 36 and 44 for tone and pen-shape definitions. That makes the code hard to read and easy to get wrong. These checks should refer to named packet codes so that each comparison says which record it means. Behaviour must stay the same.

In CEventMngr::ForgetRange, the code walks the packets and treats kind 0 as a state record. For those it clears the cache bit for the sub, reads a little-endian id from the first four payload bytes when the length allows, and removes that id from toneIds_ when sub is 36 or from nibIds_ when sub is 44. WriteStateRecord rejects any packet whose first byte is not 0. These literals only make sense if you already know the packet table. The record code in the other files is moving to the same named constants: InfoRecord uses packet::kRecordingTime, and SampleBlockRecord takes its kinds from packet::kSamples and packet::kLastSamples.

I am replacing the kind test with packet::kStateKind. I am also comparing the full code against packet::kToneDefinition and packet::kNibDefinition instead of comparing the sub alone. Inside the kind check these give the same result, provided those constants really are (0,36) and (0,44) and PacketCode has an operator==. Both still need a look. WriteStateRecord compares a raw byte, so kStateKind must be a value that converts to uint8_t cleanly. A test should forget a range that holds tone and nib definitions and confirm that both id maps and the cache bits are cleared as before.